When the schedule rules fail to save, nothing tells the user. The screen keeps showing the edited rules as if they were stored, so the user can believe a schedule is in place when the file still holds the old one. Rules that can't be read at start-up are also passed over without a word. A failed save should tell the user why it failed, and once the edits settle, the screen should show the rules as they really are on disk. At start-up, the user should be told once if some rules could not be read.

Today the automation model publishes the new rule list and then saves it through `saveQuietly`, which swallows any `vz::Error`. `setRules` does this on the main thread, and `publishAndSave` does it on the single-threaded rules pool. Either way a failed write leaves `rules_` showing something the file doesn't hold, and no one sees it. At construction the model calls `RuleStore::load()`, which gives no account of entries it couldn't read.

I'll keep a second list, `storedRules_`, for what rules.json holds as far as the model knows. The save result goes through one handler, `saved`. On failure it calls `core_.flash` with the reason; on success it updates `storedRules_`. Saves run in order on the rules thread, so rolling back after each failure would flicker and could undo a later edit that then succeeds. So only the last outstanding save puts `rules_` back to `storedRules_`, and only when they differ. I'll count queued saves with `savesQueued_`, and `setRules` counts as last only when that count is zero.

`loadSchedules` must also set `storedRules_` from what it read. Its own write-back stays silent, since that failure touches nothing the user made. For start-up I'll switch to `loadReporting` and keep its notice in `loadNotice_`. AppModel combines it with the settings notice into one toast, and `setConfig` gets the same show-and-revert treatment. Tests should check four things: a failing save flashes the reason; several queued edits with one failure end on the stored list; a success after a failure keeps the later list; and an unreadable rules file produces a single start-up notice.